The groups window forgets its state on every open. Each time, its four options come back unset, the key order goes back to the default, and the family shown is not the one the user last picked, whether that was a fixed family or their own lunghette. These choices should be saved with the other settings and restored next time, as other statistics windows already do.

The settings store describes each saved option as a Campo with a number, a minimum, a maximum and a default. The descending-order flags for numbers, ambi and terni already use this pattern, and a comment keeps a list of the numbers still free. The groups window has no fields, so nothing of it survives a restart. I add six fields from the free range 25..35: four booleans for the options as an array, matching how the window probably holds them, one boolean for descending order, and a family index ranging 0 to 6. Values 0..5 follow stats::famiglie() order and 6 means the user's lunghette. Using 28..33 keeps them together and leaves 25..27, 34 and 35 free, and I update the free-number comment to say so.

The family index is tied to the order of stats::famiglie(), so if that list is reordered or grows, saved values change meaning. That limit needs stating in the comment. The groups window itself still needs code to read these fields on open and write them on change. A test should check that a stored family of 6 restores the lunghette, and that out-of-range values are clamped to the 0..6 bounds. It should also confirm that no other Campo already uses 28..33.